The MIDI and audio output code reports failures as bare strings. That is true for opening the soundfont synthesizer, a MIDI port, the live synth output and the WAV writer. Callers cannot tell what kind of failure happened without reading the wording. For example, they cannot separate a missing or broken device from a file that cannot be written. These paths should report the same structured error the rest of the project uses, with a category and the same human-readable message. Callers can then react to the kind of failure, and the user still sees the same text.

Today `SynthEngine::create` returns `Expected<std::unique_ptr<SynthEngine>, std::string>`. It fails with plain text in several cases: the soundfont path is not a regular file, the header does not look like a SoundFont 2, FluidSynth settings or the synth cannot be created, or `fluid_synth_sfload` returns `FLUID_FAILED`. The text goes straight up through `SynthOutput::create`, which forwards `engine.error()`. It also flows through the device provider's `openStream` and `midiOpenDeviceStream`. So every link in that chain has to switch its error type together, or the forwarding `unexpected(...)` calls stop compiling.

I'll move the return type to `Expected<..., Error>` and wrap each message with `errorOf(ErrorCode::kDevice, ...)`. The message text stays exactly as it is now. Every failure here is about the synthesizer, the soundfont or the output device, so `kDevice` fits. That includes a soundfont that is missing or not SF2. I could argue for a file-access code there, but the soundfont acts as the device's configuration, and keeping one code per subsystem makes handling simpler. The header declaration changes to match and needs to include `model/error.h`.

A few other places must change alongside. RtMidi output, the live synth output and `synthAudioOutputAvailable` all move to `kDevice`. The WAV writer uses `kFileAccess` instead, since its failures are about the output file. `midiOpenDeviceStream` checks whether the error is empty, so it must now look at `.message.empty()`. Callers that print the error probably need a look, because they may still expect a string. Tests should pin down that a nonexistent soundfont path and a non-SF2 file both yield `kDevice`, and that each message reads exactly as it does today.